When the output stalls for a moment (a busy or swapping machine, the server not run), the device plays silence and the frames due then wait in the ring. Monitoring stays that much later for the rest of the session. Each stall adds latency. A lasting excess should be dropped, while normal jitter is left alone.

Right now the offset between input and output only moves on a miss. CorrectedOffset steps back by at least kMinimumCorrection when the output runs ahead, or forward by the shortfall when the read fell off the ring's back. The misses that come with a stall do not undo it: the backlog sits in the ring and the read point keeps trailing by the stall's length. So I need a separate signal. That signal is the least fill in each second of output time, compared with a baseline taken as the minimum over the first seconds.

I keep the decision in a pure static function so it can be tested in isolation. FloorCorrection returns the whole excess (floor minus baseline) once that excess is more than the allowance. It returns 0 when the excess is within the allowance, when the floor is below the baseline, and when the baseline is still -1.

The test pins exactly those cases. With a baseline of 500 and an allowance of 640: 1100 gives 0, 300 gives 0, 5300 gives 4800, and any floor with a baseline of -1 gives 0.

I skip the excess in one step, not by nudging varispeed, because a stall's backlog is a discrete amount. The allowance has to cover a buffer's worth of jitter, so it is the larger buffer plus the minimum correction.

A backward miss restarts the baseline. A forward miss only restarts the current window.